The launcher state file can only be read from the launcher's own directory. Code that needs to look at another installation folder has no way to load that folder's recorded manifest. Reading the state should work for any given installation folder, with the current call behaving exactly as before.

Right now ReadLauncherState builds its path with MakeLauncherPath(kStateFileName), and that path is always tied to GetLauncherDir(). Nearby code is gaining folder-aware forms alongside the launcher-dir defaults: MakePathIn, IsProtectedOnDisk, DeleteInstalledFile, and an InstalledListing that takes a root. The state reader is the piece still hard-wired. I'll add an overload that takes a folder and resolves kStateFileName through MakePathIn. The existing signature becomes a one-line forward with GetLauncherDir(), so current callers such as BeginCheck keep the same behaviour. I prefer this to changing every caller to pass a folder.

The parsing, the kManifestCap limit and the optional bytes output stay identical. On failure, bytes is still left untouched. The header needs the new declaration with the same default for bytes. A test should check two things. Reading from an arbitrary folder should return that folder's manifest. The no-folder form should still read from the launcher directory.